Change notices from the tuning core reach listeners too early and under the wrong conditions. A listener runs while the model's lock is still held. When a front end takes the lock itself, reads, then runs several commands, each command is announced separately, in the middle of that hold. Listeners should hear only once the lock is let go for the last time, on the thread that lets it go, and never while anyone holds the lock. Several commands under one hold should arrive as a single combined notice. The relay for ticks on their own thread must keep working as before.

Today TuningCore keeps its own notice plumbing: a vector of id and listener pairs, a counter for ids, and an optional Relay. tellListeners copies the list so that a listener can add or remove listeners while it is being told. The comment on lock() states the rule: every command and tick holds the lock "to the end of its notice". So the notice goes out at the end of the outermost command, as tracked by commandDepth_, while the lock is still held. Without a relay, every listener therefore runs under the lock. A front end that holds the lock around a read and then a command hears that command's notice inside its own hold, before its request has finished. Two commands under one hold produce two notices.

The fix is to tie the notice to the lock instead of to the command. ModelLock gets a release hook. The constructor, which moves out of line for this, sets that hook to flush whatever notice is pending. The core's listener list, relay and pending notice move into a ChangeNotices<Change> helper, and addListener, removeListener, setRelay and tellListeners become thin forwards to it. I prefer this to adding more commandDepth_ bookkeeping. A command cannot know whether a front end is holding the lock around it, but the lock does know when its last holder lets go. It also lets another model reuse the same listener and relay handling, which is why it is a template on the Change type.

Notices that pile up before the release have to be told as one, so Change needs a merge. Every boolean is ORed. For entryNote, the later one replaces the earlier one when it is set, and an empty later note leaves the earlier one in place. That keeps the reason for the most recent entry read, which is what a front end would show. A tick merged with a command still reads as a tick, so anyone watching loads does not miss it.

The hard cases involve the lock itself. Listeners are expected to take the lock to read the model. The hook must therefore run after the lock is truly free, not while the last unlock is still in progress. If a listener re-locks and then unlocks with nothing pending, it must not loop. If it issues a command, the new notice is announced at its own release. Listeners that add or remove listeners while being told must keep working as the copy does today. The relay still decides where notices go. The comment should now say that listeners are never run under the lock in either case, and that a relay may hold back ticks that change nothing it passes on. Whether Station's relay does that, and whether its close and tick thread cope with the new release timing, still needs checking there.

The header comments need rewriting to match. This covers the Change comment, which moves next to the struct and gains "the lock is let go". It covers the lock() comment, which points to ModelLock.h for the lock's rules. It covers the relay comment, which should say "the thread that let the lock go" instead of the thread that ran the command. The header includes core/ChangeNotices.h, and the source file drops its hand-written add, remove and tell.

Tests should pin down the following. Under a front end's own lock_guard, a command before the hold is heard once. Two commands inside the hold produce nothing until the hold ends, and then exactly one merged notice with the ORed flags. During each notice, another thread can take the lock, which proves no listener runs under it. On the threaded station, notices arrive on the event thread, never under the lock, and a key-down is told with both keyLine and tick set.